When a second copy of the app starts while one is already running, all it can learn is "no lock". It cannot tell a running copy apart from a lock file it could not create, and it has no way to bring the running copy's window forward. The lock also depends on one folder. It should work from several places, and it should use only a plain file that belongs to the current user. Separately, under X with no window manager, the window ignores the close protocol and "BadAtom" appears on stderr.

Today `InstanceLock::acquire` picks a single file, `AmberTrace.lock`. It lives in `XDG_RUNTIME_DIR` when that is an absolute existing directory, otherwise in the cache folder, or in whatever folder `setLockFolderForTesting` set. The file is opened with `O_CREAT` and `flock` is tried with `LOCK_EX | LOCK_NB`. Any failure returns false: an `open` that failed, a `flock` refused because another copy holds the lock, and any other `flock` error. The caller cannot tell "another copy is running" from "no lock could be made". It also has no means of reaching the copy that holds the lock.

I want `acquire` to return one of three outcomes: taken, held by another copy, or cannot be made. Only `EWOULDBLOCK` from `flock` counts as "held". If a file cannot be opened, or `flock` fails for another reason, I move on to the next candidate. The candidates come in through the constructor. `getLockFilesToTry` lists the runtime folder when `XDG_RUNTIME_DIR` is absolute, then the cache folder, then a per-uid name in the temp directory. Passing the list in also replaces the static testing hook. The temp directory is shared between users, so I open with `O_NOFOLLOW` and check with `fstat` that the file is a regular file owned by `geteuid()`. A file that fails those checks is closed and skipped, not used.

To bring the running copy forward, I considered a second lock or a marker file. A Unix socket next to the lock file is simpler: `lockFile` with the extension "socket". Whoever holds the lock binds it, sets it to 0600 and listens. The copy that found the lock held connects, and a successful connect is the whole message. The holder first unlinks any leftover socket path; because it holds the lock, that path can only belong to a copy that has ended. The listener is non-blocking and registered with `juce::LinuxEventLoop`. The callback drains every pending `accept4`, then calls the handler once. `stopListening` unregisters the callback, closes the socket and unlinks the path. The destructor calls it before it lets go of the lock. `sun_path` has a fixed size, so a path that does not fit simply means no listening and no asking.

For the window manager problem: JUCE only looks atoms up and never creates them, so with no window manager running, `WM_DELETE_WINDOW` and the rest do not exist. I plan to intern them myself with `XInternAtom`, passing False so they are created, and then call `XSync`. The display connection has to stay open: an X server whose last client disconnects resets and forgets its atoms before JUCE connects. So that connection is a static that is never closed. `canOpenDisplay` loads libX11 with `dlopen`, so I pull its open-and-close part into a small helper, `withDisplay`; this code keeps its own `dlopen`, because its connection is never closed.

Other code has to follow. The header needs the `Result` enum, the new constructor and the new members. Startup code that used the boolean from `acquire` has to handle all three outcomes. When the lock is held, it should ask the other copy and exit, and probably still start when the lock cannot be made. It should call `createWindowManagerAtoms` before JUCE opens its display. Tests that used `setLockFolderForTesting` have to pass their own files in.

Tests should cover these cases. Two locks on the same file give taken, then held by another copy. A symlink or unusable first candidate falls through to the next one. A list where every candidate fails gives cannot be made. A request through `askOtherCopyToShowItsWindow` calls the listener's handler. Asking returns false when nobody is listening, and it also returns false from the copy that holds the lock.